The run keeps its period as mutable start/end texts. The balances step rewrites them as years, and the ledger step sets them back to dates. Steps therefore see different period values depending on order. The period should be one fixed value taken from the pickers when the run is armed and be the same for every step. The balances step should get its years and months from the period without altering what later steps send.

Today RunContext copies request.periodStart and request.periodEnd into its outbox. It exposes them through mutex-guarded periodStart/periodEnd and lets any step overwrite them via setPeriodTexts. Beside these, periodFrom and periodTo return the request dates. This is shared mutable state across steps. The existing test shows the texts turning into "2009"/"2010" after Rec_Ostatok and back into dates after Rec_GL_Book. I'd rather drop the texts entirely than add resets. The RunState interface shrinks to a single read-only period() backed by a Period in RunRequest. RunContext no longer needs the mutex or outbox fields for this, so its constructor only stores the request. The form-backed state and StepAlone follow suit, and periodText delegates to Period's text.

Each step that read the texts still needs a look so it derives years or dates from period(). The replacement test should run balances and ledger across a year boundary. It should check that OSTATOK gets 2009-12 and 2010-1, that GL_BOOK is filtered by the period's days (g3 on 6 January is excluded), and that the armed period is unchanged afterwards.